The command line has no way to choose the board's fast port mode. In that mode the same chip cycles, pulses and waits take fewer port accesses. Operators want a `--fast` switch on the command line, applied along with the port and model choices, so that runs can be quicker on hardware that tolerates it.

GlobalOptions today holds the port, model, config folder, devices file and a few other settings. ApplyBoardOptions turns those into a port choice and then a forced model on the App. The board probably already has a FastPort setting, since I mean to assign it, but nothing on the command line reaches it. So I need a bool in GlobalOptions, a `--fast` flag in AddBoardOptions, and a line in ApplyBoardOptions that sets app.board.FastPort when the flag is given. The doc comment on ApplyBoardOptions should then name --fast as well as --port and --model.

I set FastPort only when the flag is on and never clear it. That way, leaving out `--fast` does not overwrite whatever default or saved setting the board already has. Whether a saved setting like that exists still needs a look. The flag is applied before the port and model handling, so scanning on "auto" probably runs in fast mode too. A test should check that `--fast` ends with FastPort set and that leaving it out leaves FastPort unchanged.